Making a whole folder path on demand cleans ".." away as text before it makes anything. So "srv/lnk/../z/tief", where lnk is a link, ends up under srv instead of next to where the link leads. It should behave like single-folder making, which already follows the kernel, so both agree on where a path lands.

Today OrdnerPfadAnlegen runs the path through QDir::cleanPath on the absolute file path, then recurses on the parent and calls OrdnerAnlegen for each missing level. cleanPath drops "lnk/.." as plain text, so the path is wrong before anything is made. OrdnerAnlegen is called with the already-cleaned path and never sees the link. The existing test shows OrdnerAnlegen alone sends "/srv/lnk/../y" to "/bob/y", so the two calls disagree.

I could keep the recursion and only skip the cleaning. But QFileInfo::path on an uncleaned path would still treat ".." as a name to create. Instead I make the path absolute against the current directory without cleaning it, split it on '/', and grow a prefix one part at a time. I skip "." and ".." and any part that is already a directory, so the kernel resolves them. I call OrdnerAnlegen for each missing level and accept a directory someone else made in the meantime. An empty prefix means "/". The test asserts that "/bob/z/tief" exists, is owned by nobody, and that "/srv/z" is never created.